The card tests set up the things a card needs to draw (a light logo texture, a settings Config, an auto-update time, and a CardContext wired with a cancel flag and callbacks that do nothing) in two places. One copy lives in the window fixture; the other is pasted inline into the text-rectangle test, which builds its own Harness for each font choice. The two can drift apart. A single shared setup is wanted, one that both the fixture and the per-font loop can use, so that a change to the card context happens in one place.

Today the CardsInTheWindow fixture owns a Harness of 520 by 420 together with the logo Texture, the Config, the optional auto_update_at, and a CardContext, and its constructor points ctx at them and installs the cancel flag and the no-op save_settings and open_url. The test EveryLinesGlyphsLieInsideItsLoggedRectangle is a plain TEST, not a fixture test. It needs a Harness built with the window_fonts argument, so it cannot reuse the fixture's default Harness, and it repeats every line of the context setup inside its loop.

I am moving the context part into a plain struct, CardWorld, with no Harness in it. CardsInTheWindow then inherits from both ::testing::Test and CardWorld and keeps only its own Harness. Existing fixture tests still see logo, config, auto_update_at and ctx as members, so they need no edits. In the loop I build a CardWorld per iteration and bind a CardContext reference to world.ctx, which leaves the body that uses ctx unchanged. I could have made the fixture take the window_fonts parameter, but that would turn a simple loop into a parameterised test only to share setup.

ctx holds raw pointers to sibling members, so copying or moving a CardWorld would leave them pointing at the old object. Both uses construct it in place, which is fine, but deleting copy and move would make that rule explicit. Because the loop builds a fresh world each time, every pass starts with clean Config and cancel state, as it does now. No new test is needed. The existing tests should pass unchanged under both font settings.